Three parts of the simulator tooling each keep their own copy of the transcript-following logic. Each one opens the log, detects when it has been truncated, reads what was appended, keeps any unfinished line and splits lines into channel and text. The dtbsim simulator, the follower and the file oracle have drifted slightly apart, for example in buffer sizes and in how a line with no text is treated. The simulator's copy should share one implementation with the others, so that a fix to how the transcript is tailed reaches every reader at once.

Today `Simulator::Start` records the transcript's size in `transcript_pos_`. `FollowTranscript` then opens the file on every poll. If the file has shrunk, it rewinds to 0. It preads everything past the position in 8 KB chunks, appends that to `partial_`, and splits out complete lines as "<time> <channel> <text>". A line with no second space gets empty text. The follower and the file oracle hold nearly the same code, and the oracle additionally treats a negative position as "start at the current end".

I'm moving this into a `TranscriptTail` class in the sim text module, with `SkipToEnd` and `Read` returning `TranscriptLine`s of channel and text. I'm not building a callback-driven follower. Each caller reacts differently (the simulator under `m_`, the follower timestamping lines, the oracle hearing "say"), so a plain vector of parsed lines is the smallest common interface. In the simulator, the member is constructed with an empty path because the root is only known later. `Start` reassigns it with the real path and calls `SkipToEnd`. If the file doesn't exist yet, that starts at 0, which matches the old behaviour. The loop body in `FollowTranscript` keeps its `channel` and `text` names, so the window and say handling stays as it is.

Edge cases I want a test for: truncation resets to 0, a trailing partial line is held until its newline arrives, a line with only a channel gives empty text, and a line with no space is dropped. I should also check whether the oracle relied on skipping channel-only lines, since it previously continued past them.